The parser's Block struct records a start offset for every block that nothing ever reads. The file also relies on a standard header it never includes itself. The dead state should go and the file should include what it uses, so it stays clear and builds on any toolchain.

Right now the reader sets `b.start = offset` while parsing a block. Everything that follows works from `end` (which is start + length inside the parent), `valueLength` and `text`. As far as I can tell no caller reads `start`, so it is a leftover that only makes `Block` look like it needs more than it does. I could keep it in case it helps later, but an unread field invites someone to trust it without checking it is right. Removing the field and its single assignment is the honest fix. The bounds check against `parentEnd` and the early return on a zero length do not depend on it.

The file probably uses something from `<utility>`, such as `std::move` or `std::pair`, and today gets it only through another include. I'll add that include directly. In the same spirit, the unused `Splash()` accessor elsewhere goes too. I still need to search the project for any other use of `Block::start` or `Splash()`. Behaviour should not change, so the existing version-info parsing tests should pass unchanged.